Reading a double back from text without depending on the process's numeric locale is currently a helper private to the locale layer. It only returns a value and reports no errors. Other components need one shared reader that behaves exactly like std::from_chars, reporting errors and the end pointer the same way, even on standard libraries whose from_chars does not handle doubles.

Today ReadDecimal sits in a header that only the locale layer includes. It takes a string_view, caps the text at kDecimalTextMax and returns a bare double. Its strtod fallback parses a NUL-terminated copy with strtod_l under a "C" locale made once with newlocale. I want that logic in the shared utility header with from_chars' own interface. Callers then get the end pointer and error code, and could later call std::from_chars directly. ScanNum only passes fixed-notation text, so it just starts back at 0 and calls FromChars.

The fallback has to stop strtod from accepting what from_chars rejects. A leading blank or "+" must fail. "0x…" must stop after the "0". An ERANGE overflow, or an underflow that leaves nothing, must give result_out_of_range and leave the value untouched. The end pointer comes from strtod's end offset within the copy. Tests should run both functions on these cases, on over-long input, and under a comma-decimal locale.